The PNG writer can only be used as part of a command-line program. It writes straight to the program's output stream, and on any failure it reports through the program's error routine and ends the run. Tests have to set up the whole program environment just to see a rejection. Nothing can try the compression settings one at a time to check that they still earn their place. I want the writer to hand back the finished file, or a catchable error carrying the same message users see today. Callers should decide how to report it, and single settings should be testable.

Today `png_write_rows` checks the image, builds the whole file in `png_file` inside a try that turns `std::bad_alloc` into `pm_error("out of memory")`, and writes the result to a `pm_output`. Every other failure also goes through `pm_error`: a bad maxval or size in `check_image`, a sample above maxval in `check_samples`, and libpng's own reason in `encoded`. `png_write_image` adds a pixel-count check and copies rows from a span. The deflate settings are private constants here. `png_file` picks among them: the indexed setting for palettes, otherwise run-length first, then the flat-areas setting or the textured and scattered pair, keeping the smallest file. Because of `pm_error`, the test for rejections needs `ppm_init` with a fake argv, captured streams and a catch of `pm_exit`. None of the settings can be tried alone.

I'll make the core return a `std::string` and throw a dedicated exception, `png_write_error`. Its text lives in a fixed array inside the object, so reporting "out of memory" does not need memory of its own. Longer texts are cut at `kLongestText`. The messages stay word for word, so the program's output is unchanged once `write_png` catches the exception, calls `pm_error(failure.what())`, and only then does `out.write(file)`. A failure still leaves the output untouched. I'll drop `png_write_image` instead of keeping a span overload. The test helper can copy rows through a filler itself, and the count check goes with the function.

The settings move to a header as a table, `kDeflateChoices`. Each entry is tagged with the role it plays: indices, every RGB image, flat RGB, or busy RGB. The selection in `smallest_file` then loops over the tagged entries, and a measuring tool can walk the same table. The flat-shrinkage threshold probably moves with them, since the selection still needs it. I prefer this to exposing the four named constants, because adding or dropping a candidate then means editing one table. A second entry point, `png_encode_with`, encodes with one given setting so each choice can be measured alone.

To try several settings without redoing the palette work, I'll pull preparation into a `prepared_image` class that owns the stored bytes, row pointers and palette. `png_picture` points into those members, so the class must not be copied or moved; I'll delete copying. `stored_bytes()` gives the same `row_bytes * rows` figure the flat test used before.

There are edge cases. The flat test reads `smallest.size()`, so at least one every-RGB choice must exist, and at least one index choice so a paletted image gets a file at all. A `static_assert` over the table pins both. `smallest` starts empty and the first candidate always replaces it. `check_image` now runs inside the try, and so does `fill_row`. A `bad_alloc` from the filler therefore becomes "out of memory", while anything else it throws passes through. The header should say so.

For tests, I want the rejection cases rewritten to catch `png_write_error` and compare `what()` against the existing texts, minus the pixel-count ones. A too-long text should come back cut rather than overflow. The default choice should still produce the same bytes as before. Each table entry should produce a file through `png_encode_with` that decodes to the same pixels. The maxval cases, 15 and 255, should check literal levels, colour type and the sBIT bits.